When something else appends to the recording file, the writer notices the size mismatch and rewrites the file, but it reports the file as "truncated" even though it grew. That is misleading. The report should describe a grown file accurately, while shortened files keep saying "truncated".

In `RecordingWriter::mend`, `cut` is true whenever `held.st_size` differs from `written_.size()`, in either direction. The label in `what` only ever says "deleted", "replaced" or "truncated", so a file that someone else added to gets called truncated. The repair is already right for both cases. It does `pwrite` of `written_` at offset 0 and then `ftruncate` to `written_.size()`, so a longer file is cut back to what we wrote and a shorter one is filled again. Only the wording is wrong. I won't add a second flag or a separate repair branch. I'll keep the single `cut` check and choose the label from the size comparison: "truncated" when the size is smaller, "changed" when it is larger. The comment on the rewrite should say that a file added to is also handled. While I'm here, I'll split the odd two-variable `struct stat` declaration into two plain ones.

A file with the same size but different bytes still passes as fine. I'm not changing that here. I still need to check where `what` goes, probably a log or error message, and whether anything matches on "truncated".

Tests should cover four cases:
- Append bytes externally, call `mend`, and expect the content to be exactly `written_` with the report saying "changed".
- Shorten the file and expect "truncated".
- Delete the file and expect "deleted".
- Replace the file and expect "replaced".